Starting a music tune decodes every slice of the streaming queue up front, so the first frame of a tune stalls on that work. The held queue is also short, only 3/4 s at 44.1 kHz, which leaves little margin before playback runs dry if an update is late. Starting a tune should cost only a couple of slices, and a playing tune should keep a deeper queue.

Right now Start fills and queues every entry of buffers in a single loop. With BUFFERS at 4 and SLICE_FRAMES at 8192, that is four Vorbis decodes at start, and four slices (3/4 s at 44.1 kHz) is also all the queue ever holds. After that, Pump only refills the buffers the source has finished playing. A deeper queue would make the start cost even more, so the two goals conflict unless the queue grows over time. I'm raising BUFFERS to 8 and having Start queue only FIRST_BUFFERS, which is 2. A queuedOnce counter records how many buffers have entered the queue since the start. Pump refills the processed buffers as before and then queues one more fresh buffer per call until queuedOnce reaches BUFFERS. The queue grows by one slice per update to 1.5 s. The decode cost is spread across frames rather than paid all at once.

Edge cases. If Fill fails, because the tune ended and isn't looping, growth stops and queuedOnce stays put, which is fine. The buffers[queuedOnce] check covers buffers that never got generated. Start resets queuedOnce so a restarted tune grows again. The header comment and the Pump doc need updating, and the class gets the new field. A test should check three things: a fresh start queues exactly two buffers, each Pump adds at most one until eight are queued, and a short tune stops growing once Fill returns false.